In system tests, when the program opens a local file through the shell or starts a named program for it, the fixture throws the request away. Tests therefore cannot check which files got opened, or how. The fixture should record these requests in order so tests can assert on them.

Right now SystemFixture::openWindow sets options.openWithShell to a lambda that does nothing, so an open request simply disappears. It does not set options.startProgram at all, so whatever ProcessState does by default for a named program probably runs for real, or at least goes unobserved. I want both hooks to append an entry to a list the fixture owns. A shell open goes in as {"open", path} and a named program as {program, path}. That keeps both kinds of request in one ordered sequence, which is the order a test will want to compare against. Since StartedProgram gets a defaulted operator==, a test can compare the whole vector in one step.

The hooks may be called from worker threads and not only from the UI thread, so I guard the vector with a mutex. It has to be mutable, because startedPrograms() is const and returns a copy taken under the lock. The header needs <mutex> and the new struct. The lambdas capture this. That looks fine because m_state, which holds the options, is created inside the fixture, although the order in which members are destroyed still needs a look. A test should check that opening a file records {"open", path}, that starting a named program records {program, path}, and that the entries keep their order.